The test harness source doesn't follow the formatting style used elsewhere in the project. Access specifiers sit flush with the class column instead of being indented by two spaces, and a couple of statements run past the line-length limit. Bring it into line with the project's formatter so that reformatting runs leave it alone and diffs stay clean.

ArchiverHarness writes `public:` and `private:` at column zero. Two of its statements also run past the column limit the project formats to. One is the TSettingsEnv construction inside the constructor, which packs two path arguments onto one line. The other is the runtime_error thrown from Start() when PortConnected() is false. The same style is being applied across the tree: other test classes, the benchmark helpers, TQor_Params::WriteParams and the run command all get indented access specifiers or wrapped long expressions. So this is one shared formatter configuration, not a local preference, and the file should match whatever the formatter produces rather than something wrapped by hand.

Nothing in the behaviour changes. The argument order for TSettingsEnv stays the same: registry.reg, brantovel, autostart, ArchiveDir(). The exception message is built from the same pieces in the same order, so any test that matches on the text is unaffected. No new test is needed. What should hold afterward is that running the formatter over the file gives no further changes and that the harness still builds and passes as before.